A boundary record whose saved style text has one unreadable field currently loses its whole style and comes back drawn in the default boundary look. Each readable field of the style should still apply, and only the bad field should keep its default. That way boundaries keep their appearance when one stored field is damaged.

Today BoundarySeriesOf applies a non-empty record.Style to a scratch series made by NewBoundarySeries, and it swaps that series in only if TextToSeries does not throw StyleTextError. The reason is that the style reader stops at the first integer it cannot read and throws, which would leave a half-styled series. So one bad token throws away every good field. The style reader is being changed so that a field that does not read as its type is simply not applied, and the other fields keep their positions. Because of that, partial application is no longer a mix to guard against. The scratch copy and the catch can go, and TextToSeries can run straight on s.

I am relying on TextToSeries leaving the series untouched for an empty style, as the old empty-text check did. That is probably true, since Fields skips missing fields, but I should check it. Setting order to None afterwards still overrides whatever the style says, and the nodes are still added in drawing order. The other callers of TextToAxis and TextToSeries drop their try/catch in the same way. Tests should pin down that a style with one garbled field keeps its other fields. They should also pin down that an empty style gives exactly the default boundary series.